When `explain` is given a name that is not an explainable answer, such as `platform_kind` or a typo, it raises a ValueError whose wording only tells the caller it failed. Users should learn what kind of name is accepted, with an example. The docstring should say that `platform_kind` is rejected too.

Right now `explain` looks up the name with `answerNamed`. If that returns null, it raises ValueError with "no answer function %R to explain". The docstring says it raises for "a name that is no answer function's". Both wordings leave a user who passes `platform_kind` confused, because they probably think of it as an answer function too. Only the docstring's list of names says what a valid name looks like. I only reword the message and the docstring. I keep the same exception type and the same `%R` formatting of the name, so callers that catch ValueError are unaffected. The new message names 'exp_dir' as the model of a valid name, and the docstring calls out `platform_kind` explicitly.

The docstring already lists 'exp_dir', 'exp_path' and 'pdf_viewer' as valid names, so the message and docstring stay consistent. I still need to check whether any test or doc asserts on the old message text and update it. A test should pass `platform_kind` and an unknown string, then check that ValueError is raised with the new message containing the repr of the name.